The kernel options form runs the smoothing-parameter searches and the fixed and adaptive kernel grids as long, cancellable jobs, but those jobs write straight into the shared analysis record while they are still running. A cancel or a failure part way through can leave the record half updated. For example, the minimiser workspace may already be overwritten, or a fixed kernel may be marked done while the adaptive one failed. The record should change only once a job has finished successfully, and a cancelled or failed job should leave it exactly as it was.

Today `FormLoad` hands `state.Minimiser` by reference to `CalcCVh` and then `CalcLSCVh` inside the `RunLong` worker. The workspace is therefore mutated during the run, and the CV search's triple and minimum land in the record before we know whether LSCV will be cancelled. `CmdNext_Click` does something similar. Its worker calls `CalcFixedKernel(state, ...)` and `CalcAdKernel(state, ...)`, which fill `GridFixedKernel`, `SumWeights`, `NumGridPts` and the done flags, and it clears `DoFixedKernel` as it goes. If the adaptive kernel then fails or is cancelled, the fixed result is already in the record and its flag is already cleared. The root cause is that the calculations take the whole `State` and commit their own results from inside the worker.

The calculation layer now becomes pure. `CalcFixedKernel` takes the weights as a span and returns a grid together with its divisor. `CalcAdKernel` returns its matrix. `CalcCVh` and `CalcLSCVh` start from a copy of a `MinimiserWorkspace` and return the h with the workspace as the search left it. The form then decides what goes into the record, and only after `RunLong` comes back. The writes that the kernel functions used to do, such as grid, `NumGridPts`, `SumWeights` and the done flag, move into small commit helpers in a new record header, so the knowledge of which fields belong together stays in one place. I could instead keep the `State&` signatures and snapshot and restore the record on failure. That would be more fragile, it would still leave the worker touching shared state, and it would keep the numerical code coupled to the record.

For the searches, I copy `state.Minimiser` into a local start value before the run. The old behaviour fed LSCV the workspace as CV left it, and left it unchanged when CV failed. To keep that, LSCV starts from `cv.value.minimiser` when CV succeeded and from the start copy otherwise. After the run, I commit CV if it succeeded and LSCV if it ran and succeeded, in that order, so the record ends in the same state as before. Nothing is committed when the run was cancelled. A non-cancel failure of one search still lets the other commit, which matches the worker only returning cancellation statuses. The weighted case, where `BiasCorrected` is 1, never runs LSCV, and the commit has to respect that too.

For the kernels, I pull the work into a `ComputeKernels(std::optional<double>)` member. It returns early when neither kernel is wanted. It builds the weights span only when `BiasCorrected == 1`, and it fills two local results. On any failure or cancel it returns the status and commits nothing. Only on full success does it commit each wanted kernel and clear its flag, `DoFixedKernel` or `DoAdKernel`. This is a deliberate change: a failed adaptive kernel now also discards a successful fixed one, which is what "unchanged on failure" means. The worker returns `adaptive.status` at the end. That is default-OK when only the fixed kernel was wanted, but I should double-check that `StatusOr`'s default status really is OK.

`CalcHomeRanges` still works on the state directly, so it now runs in a second `RunLong` after the kernels are committed, keeping `control.Part(1, 2)`. The progress display probably jumps between two dialogs now, and I need to look at how `Part` behaves across separate runs. The kernel header no longer includes `state.h`, so anything relying on that include transitively needs its own. Other callers of the old `State&` overloads, and of the workspace-by-reference search functions, have to be updated too.

Tests should check the following. A cancelled or failed CV/LSCV search leaves `state.Minimiser` byte-for-byte unchanged. LSCV inherits CV's workspace apart from `GoldenTol`. A failing adaptive kernel leaves `GridFixedKernel`, `SumWeights` and `DoFixedKernel` untouched. A successful run sets the same fields and values the old code did, including `NumGridPts` and the weighted divisor. Weights that are shorter than n, or that sum to zero, still fail with the same messages.